The feed-button tests build the whole main window and reach the news panel through its panel button. That is slow, and it ties tests about the news panel's feed sources to unrelated parts of the window. It also does not match the news-panel tests, which already run many checks on the panel alone. The feed-button tests should run on the news panel by itself and keep the same coverage: the button places and captions, a text source and a page source in both modes against the scripted server, and the cache being read back on the next start of the program.

Today each test in this file constructs a `TSkarvelForm`, resizes and shows it, and clicks `FlatSpeedButton36` to enter the news panel. From then on it works through `form.Panel10`. `init()` does the environment work by hand. It creates a `TTempProgramDir`, resets the settings file, installs a `TFixedClock` at 13 December 2026 10:00, switches `TDialogs` to record-only and clears its record, writes an empty `ag_news.dat`, and points every feed's `Site` key at the scripted server. `cleanup()` undoes part of that in the reverse order: it drops the server, uninstalls the clock and removes the directory. None of the checks need the rest of the window. They look only at the panel's buttons, its text area, `Panel13`, the files in the program directory, the server's requests and the recorded dialogs.

The news-panel tests already have a `TPanelRig`. It owns a program directory, settings and a clock, builds a `TNewsPanel` on demand through `News()`, and shows it with `Show()`. I'll use that rig here instead of inventing a second way. `init()` then becomes: build the rig at the same date and time, write `ag_news.dat` through `Dir()`, and write the feed sites through `Settings()`. The tests still read `TDialogs::Shown()` and expect it to start empty. `init()` no longer sets record-only mode or clears the record, so the rig has to do both. I'll confirm that it does. In `cleanup()` I reset the rig first and only then the server. That way the panel, and any transfer or browser it still holds, goes away while the server is still listening.

A small `entered()` helper takes the place of `Enter()`. It gets the panel from the rig, shows it, and calls `Enter()` on it, which is what the panel button does in the window. `DownButtons` takes the panel directly and reads `SourceGroup` and `FlatSpeedButton41` from it. References to `dir->` become `panels->Dir()`.

The hard part is the "next run" in `textSource`. The old test left a scope so the first form was destroyed, then built a new form on the same directory and settings. With the rig I can't destroy the rig itself, because that would also drop the directory and settings I want to keep. Instead `nextRun()` deletes the current news panel and enters a fresh one. This works only if `News()` notices the deleted panel and builds a new one rather than handing back a dangling pointer. The rig probably tracks the panel with a guarded pointer, but that still needs a look. The inner scope in `textSource` can stay for readability. The old scope's form was destroyed at its end. Now only the rig's panel exists, and `nextRun()` is what replaces it.

In `buttons`, the check that no WebEngine widget exists anywhere used to search the form. On the panel alone I'll search `p->window()`. That is whatever top-level widget the rig shows the panel in, so the check stays as wide as it can be without the main window. The `TClock` and `TSettingsStore` includes go, and the rig's header comes in. The header comment changes to say the tests run on the news panel alone.

What the tests must keep pinning down:
- The geometry and captions of each source button, including a caption overridden from settings.
- No `WebBrowser3` before a page is requested.
- The exact request line for Oreanda and its raw copy.
- A failed fetch leaving the text, the cache and the copy untouched, with no dialog shown.
- View mode in the next run serving from the cache without new requests.
- The "no saved news" message for EZHEpravda clearing Oreanda's text.
- The page source's 404 and success paths.
- View mode loading a stored page without asking the network for it.